The preferences dialog, the network settings dialog and the proxy-saving helper all reach out to process-wide singletons: the global config object, a shell services singleton for re-applying queue and network settings, and the application class for loading style sheets. That makes them impossible to build in a test or in any context without the whole application running. It also hides what each one actually depends on. I want these dialogs and the proxy helper to receive the configuration and the upload manager they work with from whoever creates them. Behaviour seen by the user must stay the same.

Today PreferenceDialog pulls its configuration through a local Settings() helper that returns Config::Global(). Every write lambda null-checks that pointer before calling SetValue. After a change to the optimize, upload-tasks-number, auto-start-upload or speed-limit settings, it calls ShellServices::Instance().ApplyQueueSettings(), and after a proxy type change it calls ApplyNetworkSettings(). Its style sheet comes from Application::LoadStyleSheet. NetSettingsDialog and ProxySettings::Apply follow the same pattern. Apply even returns false when the global config is missing, which is a failure path only because the lookup can fail.

The real problem is hidden coupling. Because the dependencies are fetched through singletons, none of these classes can be built on their own. A unit test would need the Application, a global Config and the shell services all in place.

So I'll change PreferenceDialog's constructor to take a Config& and an SDKManager& and store them as members. NetSettingsDialog gets the same treatment. ProxySettings::Apply takes both as leading parameters.

Queue re-application then becomes uploads.ApplyQueueSettings() on the injected manager. Network re-application is the one place that needs both objects together. Rather than keep a services singleton alive just for that, I'll route it through a free NetworkSettings::Apply(config, uploads) in the app layer. Style loading moves to a small StyleSheet::Load in ui/common, so the dialogs no longer include Application.h at all. I could have kept ShellServices and only injected it. That would still leave one object owning unrelated duties, and the dialogs only ever need the config and the upload manager.

There are a few edge cases. With a reference, the config can no longer be null. In PreferenceDialog I'll keep the local `Config* config = &settings` and its checks in Load and SaveSpeedLimit to keep the change small, even though those branches can't trigger now. In NetSettingsDialog::Load and ProxySettings::Apply I'll drop the null guards outright. Apply therefore fails only on the empty-host check. The write lambda now captures this instead of nothing, so it is only safe while the dialog lives. That holds because every connect uses `this` as the context object. The UpdateDialog file also stops using the global config: InstallerPathFromSettings takes a const Config&. Its backend helpers become free functions in the anonymous namespace, and it now includes SDKManager.h instead of ShellServices.h.

The main remaining work is at the call sites. Whoever constructs PreferenceDialog and NetSettingsDialog must now pass the config and SDKManager, probably the main window or shell code. Every other caller of ProxySettings::Apply needs the new arguments. Whatever ShellServices did in ApplyNetworkSettings has to live on faithfully in NetworkSettings::Apply. I still need to check whether ShellServices has other users before deleting it.

For tests, I'd build a Config and an SDKManager directly and construct PreferenceDialog with them. Toggling the optimize checkbox should write optimizeCoursewareSwitch under UploadTaskManager and trigger a queue re-apply on that manager. Setting the limited-speed radio button should store the value on close, within the existing bounds of 100 and 102400. Choosing unlimited should store 0. For ProxySettings::Apply, a non-zero type with a blank host should return false and write nothing. Type 0 should remove the host, port, user and password keys and return true.